Decoding many RTTY channels is CPU-bound because the channel list steps every receiver one after another on one thread. We want the receivers stepped on several threads, with a user-settable number of jobs. Using more than one thread must not change anything the user sees. The decoded text, the order and content of character events delivered to handlers and spies, and the histogram samples must all match the single-threaded run exactly. Event handlers touch shared state such as views, transcripts, the server link and the histogram, so they must never run concurrently.

Right now TRttyReceiver::SpectrumArrived fires OnChar and OnCharSpy the moment a character is stored, and it calls Hist2d->AddSample twice per settled step. Handlers such as TDecodingRoad::CharArrived and TRoadTranscript::CharArrived then call GetCharBatch on rx.Ms themselves to get the new and old records. That only works if the handler runs straight away, on the receiver's own thread. Once several receivers step in parallel, these callbacks would reach the shared views, transcripts and the histogram sink from many threads at once.

My plan is to let a receiver keep its events while it runs and raise them later. BeginDeferring turns on a mode in which each character event and each histogram sample goes into an ordered list and is not delivered. RaiseDeferredEvents then plays that list back in order. The channel list can step every receiver on the pool and afterwards raise each receiver's events one receiver after another, which keeps the order fixed no matter how many threads there are. The catch is that once events are raised late, Ms has already moved on, so a handler that calls GetCharBatch at that point would read the wrong records. So I take the batch at the moment the character is stored and expose it through CharBatch(). The handlers in the road and the transcript switch to reading it from there rather than computing it. Outside deferral, CharBatch() points at a single reused FBatch, so immediate delivery works as it does now. The kept batches live in a vector that I reuse across deferrals, with a count, so that they don't get allocated again on every block.

A few edge cases need care. If neither OnChar nor OnCharSpy is set, I skip the batch entirely, just as today nothing happens. Histogram samples are only kept when Hist2d is non-null, and at replay I check Hist2d again. Characters and samples have to go into one shared sequence so that their relative order is kept. After replay, FEventBatch goes back to FBatch and the kept state is cleared. The road side has to group spectra into runs that end where a peak map arrives, and hand each run over with the pool. It also needs SetJobs.

The test should decode several mixed signals with jobs set to 1, 2 and 8, with hopping on and a spy attached. It should then require that the character-event log (raw and corrected, including old records), the histogram samples and the view text are identical across all job counts. For jobs=1 it should also check that enough events were logged for the comparison to mean something.